The gazetteer can say how a place is labelled, by joining its name with the names of the places that enclose it. It cannot say which places those are. Code that narrows place candidates needs that answer as ids. For example, it must tell whether a town lies inside a given region or country. Today the only way is to rebuild the parent walk somewhere else. Please expose the ids of a place's enclosing places, nearest first. They should follow the same chain and stop at the same point as the label does, so that the two never disagree.

Today gazetteer_place_label does everything inside one loop. It reads the place's parent_id through the cached parent_of statement. It then follows ancestor rows through ancestor_row, keeping a visited set so that a cycle ends the walk. The walk also stops at a NULL parent or at a parent with no row. For each row it adds the name unless that name is already in the list. The place's own id is never put in the visited set, so a chain that leads back to it reads it once more. The walking and the name collection are tangled together, so nothing else can reuse the walk.

I will pull the walk out into a helper in the anonymous namespace, walk_enclosing_places. It takes a visitor that receives each id and its row, and it returns a Status so that BV_TRY errors still propagate. The label function then keeps only its de-duplication of names. The new gazetteer_place_ancestors collects the ids in the order of the walk, nearest first. I prefer one walker behind two callers over a second copy of the loop, because the stopping rules are easy to get subtly wrong twice. A template over the visitor keeps it cheap. The note about the place's own id moves onto the helper's comment, because it is now a property of the walk itself.

On the edge cases: the ancestor ids are not de-duplicated by name, only by the visited set. Two ancestors that share a name therefore both appear among the ids, but only once in the label. If a chain loops back to the place itself, its own id appears once among its ancestors. The new function needs a declaration in the header, and the candidate-narrowing code will probably call it. Tests should cover these cases: nearest-first order; an empty result for a place with a NULL parent; a cycle that ends without repeating an id; a missing parent row that stops the walk; and the label staying unchanged.